On very slow links (below 256 kbit/s), photo content is reported with the "very slow link" reason, the same as text. But what drives the choice there is the photos: they go out as JPEG 0, a seventh of their 8-bit bytes. The reported reason for pictures should say so, matching how slower-than-fast links already explain photo settings.

The speedTable row starting at 0 kbps gives Reason::VerySlowLink for both text and pictures. Its settings differ between the two: text gets {true, -1, 9}, which is lossless in 8 bits at zlib's best, and pictures get {false, 0, 9}, which is JPEG quality 0. For text, "very slow link" is the right explanation. For pictures it hides the real driver. The rows at 256 and 4000 kbps already report Reason::SlowLinkPictures for photos, because the JPEG quality is chosen for the pictures. At the bottom tier the same logic holds. JPEG 0 is there because the photos need it.

I will change only the picture reason in that row to SlowLinkPictures. I leave the text reason and all the settings alone, and I update the comment above the table to say why. I am not adding a new reason value, since the existing one already means this. In the test "very slow link, photos: lowest JPEG", the expected reason becomes SlowLinkPictures while JPEG 0 and the other values stay the same. The text test for very slow links should still expect VerySlowLink. Any user-facing text that maps reasons to messages probably deserves a quick look, to make sure it still reads well for the slowest tier.